The types that describe our dialog, control and menu resources have names ending in "Spec": ControlSpec, DialogSpec, MenuItemSpec. But they are not specifications of what a window should become. They are the resource data itself: dialog 102, 100 and 134, and menu 133, with their captions, fonts, rectangles and ids. The current names suggest something looser than what they hold. I want these types named for what they are, so readers of the Qt and Win32 windows and the tests see that they walk the resource tables directly.

Today this header declares ControlSpec, DialogSpec and MenuItemSpec. It also declares the accessors CalculatorDialog, AboutDialog, ConstantsDialog and CalculatorMenu, plus FindControl and LabelBefore, all typed in terms of those names. The constexpr tables in the matching source file are typed the same way, as are both window front ends and the Qt window test. The structs mirror resource-script entries: a dialog id, caption, font family and point size, a size in dialog units, and a span of controls. The neighbouring declaration comments already call them "dialog 102", "Menu 133" and "String 101".

The fix is a pure rename to ControlResource, DialogResource and MenuItemResource. Members, layout and function names stay as they are. I am not adding aliases that keep the old names. An alias would leave two spellings in use, and every user is inside this project, so I can update them all at once. TextColour does not end in "Spec" and describes a colour entry rather than a resource object, so I leave it alone. The kGasEdits array and kEditTextLimit also stay.

Everything that names the types has to follow. That covers the control, dialog and menu tables and the accessor definitions in the implementation file, FindControl, the Qt CalcWindow constructor and BuildMenuBar, and the Win32 CalculatorControl, AttachMenuBar, OnCommand, SetText and SetChecked. It also covers the loops in the Qt test, and other code that spells the old names probably needs a look too. No behaviour changes, so there is nothing new to test. The existing tests compiling and passing unchanged in substance is the check, and a search for "Spec" should come back empty.